The tests for a read-only program folder cover the settings story in three separate fixture tests, each rebuilding its file locations from scratch. None of them follows the real lifecycle of a first run. A user starts with no settings file. The program folder may carry a Vantrel.ini, which should be read. The first save should create the user's folder and write there, after which the user's file wins. Throughout, the program folder's file must stay untouched. I want one test that walks this sequence in order, so a regression at any step is caught in context.

Today a SettingsApartTest fixture holds two temp dirs and a Files() helper that calls ChooseFileLocations afresh every time. Each of the three tests checks one slice. The first saves and checks that the user's folder was made and the program folder stays empty. The second drops a file in each place and checks which one is read. The third checks the no-file case and also the FilesBesideProgram default. Because Files() is rebuilt on every call, these tests never show whether a single FileLocations value tracks files that appear after it was built. That is what happens in the program: locations are chosen once at startup, and a save comes later.

So I am replacing the fixture with one plain TEST that builds one FileLocations and then steps through the states. With no file anywhere, SettingsFileToRead points at the user's path, so defaults apply. After the program folder gets a Vantrel.ini, the same object reads that file. SaveSettingsIn must succeed and create user/vantrel/Vantrel.ini containing FormatSettings(DefaultSettings()). After that, reads go to the user's file. The "program folder stays empty" check no longer fits, because the program folder now holds a file. Instead I check that its Vantrel.ini still reads exactly "4\r\n", which is the stronger claim: the save left it alone. A short comment above the test states the scenario.

This pins down that SettingsFileToRead looks at the filesystem when it is called, not when the locations are chosen. If it doesn't, the test will fail, and that is a real bug worth finding. I am dropping the FilesBesideProgram assertion. It is probably already covered by the parameterized LocationCase suite above, but I still need to confirm that before removing it. No production code has to change for this.